The job bindings that build JavaScript result objects, such as the probe and decode jobs, each convert numbers and booleans into napi values in their own way. Some go through the codec-call helpers, and the probe job calls napi_get_boolean inline with its own error message. The job files should all use one shared host-level way of making primitive values, so conversion and error reporting behave the same everywhere and each job file stays short.

Right now `ProbeJob::resolve_value` gets channels, sample rate and the estimated frame count from `codec_call::number_value`. The `framesExact` flag comes from a hand-written `napi_get_boolean` call that returns `convert::fail("Failed to convert bool into Boolean", s)`. `DecodeJob` also uses `codec_call::number_value` for rate and frames, but it already takes `host::channels_value` from the host layer. Primitive conversion is not tied to codecs, so I'm giving it a host header, `src/host/values.hpp`, with `number_value` and a new `boolean_value`. Both return the same `BindingResult<napi_value>` as the other helpers. With that in place the inline boolean code in the probe job becomes the same check-and-return pattern as the numbers, and the field array takes `*exact`. I'm keeping `format_value` and `object_value` in codec_call because they involve codec-specific shapes.

The behaviour has to stay the same. `frames` is still null when `frames_estimated` is empty. `framesExact` still reflects whether `frames_declared` has a value, and field order and names don't change. I still need to check whether anything else calls `codec_call::number_value`, and either move those callers or drop it. I also need to make sure the boolean failure message in the host helper is one the tests accept. A test should confirm that probe output keeps `framesExact` as a real boolean in both the declared and undeclared cases, and that decode's `sampleRate` and `frames` are unchanged.